Several places in the codebase each carry their own way of comparing or lower-casing ASCII text without regard to case. The JSON code exports an EqualFold, the HTTP code has a private copy, and other spots lower-case strings by hand with std::tolower. They should all share one locale-free behaviour kept in one place.

This file defines EqualFold, which compares two string_views byte by byte after mapping 'A'..'Z' to lower case. Its header declares it, and DecodeVisitor uses it to match field names when `fold` is set. The HTTP code has a near-identical private equalFold. Other places copy text and run std::tolower or std::toupper over it, which depends on locale. The confirmation prompt upper-cases its answer only to compare it against "Y" or "N". I am moving the ASCII-only comparison and lower-casing into the shared strings header, next to TrimSpace. Then every caller uses the same rule, and bytes of UTF-8 sequences are left as they are.

Once that is done, this definition goes and so does the declaration in the JSON header. That header then includes the strings header, and DecodeVisitor calls the shared function. Nothing else here should need changing, although other callers of json::EqualFold probably exist and still need checking. The shared function keeps the same semantics: the lengths must match, and only ASCII capitals fold. A test should pin down that JSON decoding with folding still matches "Name" against "name", and that non-ASCII bytes are never treated as equal across case.